In the history window, the snapshot buttons come back on as soon as the record request is handed off, even though the meter reading may wait for the link or run later. A second click can then start a second reading. The buttons should stay disabled until the reading has really finished.

Right now Form_history::recordSnapshot sets m_recording, disables the buttons, and then calls m_hooks.recordSnapshot(kind). It assumes that call does the reading synchronously while still serving the window's events. After the call it checks a QPointer, clears m_recording and calls Refresh. The tool's hook does not read synchronously, though. It hands the reading to module.WhenLinkFree and then to form1.RunActivity, so the work can come after a scan pass or another activity. The hook returns at once, and the buttons are re-enabled while nothing has been recorded yet. The window could also refresh before the snapshot exists.

I'll give the hook a completion callback. The window passes a lambda that captures a QPointer to itself. When the callback runs, it does nothing if the window has closed, and otherwise clears m_recording and refreshes. In ToolHooks, done is moved into the WhenLinkFree lambda and called after RecordConfigSnapshot inside the activity. Every test hook needs the new signature. A test should hold the callback as pending and check that both buttons stay disabled and a second click asks for nothing. After it calls pending, the buttons should be enabled again.